The desktop window gives no way to change preferences: there is no Preferences command in the menus, so a user has to edit the settings file by hand. The Tools menu should offer a preferences dialog. When that dialog is given no items-table location in the settings, it should suggest the program's data folder. When it closes, the window should show any units registered in the meantime.

Today the main window's Setup carries only the settings path, the prompts and the price sources, and the Tools menu has just Clear Display. The preferences dialog needs the data folder so it can propose a home for the items table when the settings name none. An empty folder means the settings file's folder. So Setup gains a dataFolder, and the windowed startup fills it from the command line. A new miPreferences action and miPreferencesClick handler go alongside the others. Because the dialog uses the same prompts, UserPrompts now comes from common rather than main, and I update the include.

I scope the dialog so it is gone before I reload. Whether it closes with OK or Cancel, units it registered are already written to the file. So I always reload units from the settings file and refresh the connection list, whatever the dialog returns. A test should open and cancel the dialog after a unit is registered and check that the unit appears in the list.